When a record append or write fails part way while indexes are open, the table and its index files can end up disagreeing, and nothing notices when the table is opened again. Such an interruption should be detected at the next index open and the indexes rebuilt, or an index-corrupted error raised when the table is read-only. Separately, a relative move that fails on a damaged index should leave the table at EOF (forwards) or BOF (backwards), so that loops waiting for either still end.

Right now AppendRecord and WriteRecord only lock the indexes and call the base write. Nothing on disk records that a write is in progress, so an exception or crash between the table write and the index key updates leaves stale indexes that OpenIndexes accepts without question. My plan is to put a persistent upkeep mark on the table, probably through SetUpkeepMark and UpkeepMarkOnDisk, set before the write and cleared after it. I deliberately do not clear it with a scope-exit guard, because a failed write has to keep the mark. If a write begins while m_upkeepOpen is still set, the earlier write never finished, so m_upkeepBroken keeps the mark until a Reindex. Reindex sets the mark itself while it rebuilds, which covers a rebuild that is cut off, and then resets both flags. At open, a shared table may carry the mark only because another writer is still working. Taking and releasing the index locks waits for that writer, and then I check the mark again.

GoRecord calls setPosition(RecNo(), false, false) and then walks. If a step throws, neither EOF nor BOF is set. I will move the walk into goInOrder and, for relative codes only, catch the exception, set EOF or BOF by direction, and rethrow. Tests should cover: a write that fails leaves the mark, and reopening rebuilds the indexes; a read-only open raises IndexCorrupted; a damaged-index step ends at EOF going forward and at BOF going back.